When a console finishes uploading a configuration image to the server, loading that image can mean asking the user a conversion question. That question opens from the event loop, after the network read has returned. Today the network code assumes the load finishes on the spot. So it cannot wait for the answer. A second upload could start while the question is still open, and the uploader could be told the outcome before the user has decided. The network should stay busy until the user answers. The uploader should then get the right reply if it is still connected, and an answer that comes after the network service is gone must do nothing.

Right now, once TakeUploadBlock has the last block, it clears uploadOwner_ and resets nextBlock_. It then calls host_.LoadUploadedImage(file), which returns a bool. If the load fails it aborts and sends kNetMsgBusy to the connection. Otherwise it refreshes the hunt-group boards and starts the write, and if the write cannot start it sends "A" and clears e2pRelayActive. Everything here runs inside the read. A load that has to ask the user a conversion question cannot fit that model, because the question opens only after the read returns.

I'll make the host's load asynchronous, so that it takes a completion callback with a taken flag. Everything after the load moves into FinishUpload(taken, owner). Between the last block and the answer the service is "loading". It remembers the connection that should get the outcome, and StartUpload refuses, returning false, so that e2pOwner and the relay flag cannot be taken over while the question is open. Callers of StartUpload probably need a look so they handle the refusal, for example by telling the would-be uploader it is busy; I still have to check them. The busy flag stays set the whole time, since e2pRelayActive is only cleared by the abort or the write path.

There are two lifetime edge cases. First, the owner connection may disconnect while the question is open. RemoveConnection only aborts the upload when this connection is uploadOwner_, and that is already null by now. So it must also clear the remembered loading connection. FinishUpload then goes ahead without sending anything: a yes still refreshes the boards and writes, and a no still aborts. Second, the service itself may be destroyed before the answer arrives. I'll give the callback a weak_ptr to a shared_ptr the service owns, and check it before touching this. That is simpler than asking the host to cancel pending loads. The station number is captured when the callback is made, not read again later.

The fake hosts need the new signature; the simple ones call the callback at once. A test should hold the answer back with an askFirst mode. It should check that nothing happens after "load Server.e2p", that the service reports loading and stays busy, and that a second StartUpload is refused. Then it should cover yes, no, and each of those with the owner gone, checking what is sent, the relay flag, whether Server.e2p exists, and that a declined image frees the network. A separate test should give the answer after the service has been destroyed.